When a listing fills its temporary table and the database stops accepting rows partway through (the connection drops, the disk fills), the failure is swallowed. The rows still pending are lost without a word and the report prints anyway, so the user gets an incomplete listing that looks complete. A lost connection while reading the source data has the same effect. What we want is this: such a failure stops the fill, the user sees one warning giving the reason, and nothing prints. Rows refused only for their own content, such as a repeated key or a missing required value, should still be skipped quietly.

Today `TRellenoListado` writes the temporary table in batches, each batch in its own `TGuardaTransaccion`. `Grabar()` wraps `Post()` in a catch-all that cancels the row and returns false, whatever the error was. The destructor calls `cerrarLote()`, which just calls `Confirmar()` on the guard. `QuickReportBeforePrint` runs `RellenarTemporal()` and refuses to print only when `ListadoCancelado` is set. That means a dead connection or a failed commit turns into silently dropped rows, and the partial table goes to the printer. The root of the problem is that `Grabar()` treats "this row is bad" and "storage is broken" the same way.

The fix is to split those two cases. A `KeyViolation` or `FieldRequired` error stays a per-row refusal. Any other `EDatabaseError` abandons the open batch and throws a dedicated exception carrying the reason. Resetting `lote_` before throwing lets the guard roll back on its own, quietly. I also want a `Grabar` overload that takes a callable, for listings that write rows through their own statement, so they get the same classification. Non-database exceptions in `Grabar()` keep today's cancel-and-return-false behaviour.

Closing the last batch is the awkward part, because it happens in the destructor and a failed commit there must still stop the listing. So the destructor has to be `noexcept(false)` and may throw. It must never throw while another exception is already unwinding, or the program terminates. I record `std::uncaught_exceptions()` at construction and skip `cerrarLote()` when the count has grown. I don't simply test for a nonzero count, because the object may be built while another exception is already unwinding. In `cerrarLote()` I commit directly on the database instead of going through `Confirmar()`, since the session's confirmation probably shows its own warning and the user would get two boxes for one failure. I only commit when the guard owns the transaction (`Propia()`) and one is actually open. Either way I call `CancelarTransaccion` afterwards so the session's flags don't claim a transaction that no longer exists. Only then do I throw if the commit failed. The progress window is closed first, so it never stays up after a throw.

On the report side, `QuickReportBeforePrint` runs the fill through a free helper. The helper catches the new exception, and also `EDatabaseError` with `ConnectionLost`, because a read that loses the connection leaves the listing just as partial. Other engine errors are rethrown to the program's handler. The helper shows one message ("¡ No se ha podido realizar el listado !. Motivo: " plus the reason) and answers false. If the temporary table is left in insert or edit state, it gets cancelled, and printing is refused.

Other fills have to follow. The plan-formación listing has its own hand-rolled batching with a catch-all `Post()`, and that should move onto `TRellenoListado`. The fichas fill should do the same. The capability listing needs to rethrow `ConnectionLost` from its own catch and post through `relleno.Grabar()`. The header gets the exception class, the new members, and comments describing the new contract. Probably other listings that catch everything around writes deserve a look too.

Tests should pin down several things. A connection lost mid-fill gives exactly one warning, sets `PrintReport` to false, and leaves no rows from the open batch. A duplicate key skips that row and the fill goes on. A commit failure on the final batch, raised from the destructor, still reaches the helper. A destructor that runs during unwinding from another error does not throw. A non-connection engine error still propagates out of `QuickReportBeforePrint`.